Reading the driver file handles only a few bad cases today. When the file names something that exists but is not a folder, names it using terminal control codes or CP932 bytes, or is itself not a regular file (a FIFO, say), the error should still name the file, say plainly what is wrong, and show the bytes readably.

ReadDriverFile's tests cover a missing or blank driver file and a named folder that does not exist, and each checks only that some fixed text appears in the message. Three holes remain. If the named path exists but is a file, the error should say it "is not a folder". A name holding an escape sequence and CP932 bytes should appear decoded, with the escape written as \x1B and the CP932 bytes as あ, so a terminal never acts on it. A FIFO at the driver path should be refused as "not a regular file", probably by checking the type before the open, so nothing waits on it. The settings and calendar readers are getting the same checks, so the wording should match theirs.

The new messages carry the temporary folder's path, which a fixed expected string cannot know. I'll let an '@' in the expected text stand for dir.path() and replace it before searching. A FIFO cannot come from WriteFile, so the sentinel contents "@fifo" mean mkfifo the driver path instead. The not-a-folder case writes "driver", which names the driver file itself. This pins down that a relative name resolves against the folder that holds the file.